A small damaged or hostile package can make the reader build gigabytes of page data. Forms can name overlapping byte ranges, reuse one template many times, or hold deleted pages that inflate hugely. Such a file should be refused before the memory is taken, with a clear message. Ordinary damage, such as ranges past the end or a truncated file, should be recorded on the set and shown in the errors window.

Today the set keeps no record of what was wrong with the file it came from. The page reader cuts each named range to the blob's end and silently returns empty for ranges that start outside it. Nothing limits how much page data all forms together produce, so overlapping ranges or a repeated template multiply a small file. I want a per-package bound: a multiple of the file size, kPageDataPerFileByte, with a floor so small files still work. TPageDataLimitError carries the claimed total and the file size in its message. TPageDataBudget::Take checks `bytes > limit_ - used_`, not `used_ + bytes > limit_`, because the sum could overflow. It throws before the readers allocate.

Damage short of refusal goes through TDocSet::RecordDamage. It appends the finding to Damage, one per line, and pushes a fatal TDocSetError with a fixed prefix and source so the errors window shows it. IsDamageRecord tells these entries apart from records the package itself carries, which matters because the Tesselon round-trip comparison must skip them. A finding belongs to one reading and would not match across writes. The fuzz harness also has to treat the limit error as a refusal rather than a failure. A rewritten Quodex file whose deleted pages inflate past the bound is refused on re-read. Tests should pin the floor, an exact-limit take passing, one byte over throwing, and damage records being excluded from the round-trip comparison.